The ion mover has no test for the parallel mode. In that mode the ion store is advanced in chunks of 512 on the worker threads, and the chunk edges are where an off-by-one would go unnoticed. An ion that is skipped, moved twice, or moved with the wrong random stream could slip through without any test failing.

A test is needed that runs a store of several full chunks plus a short last chunk through one parallel step. It should check three things for every ion. Each ion reaches the step's end. Each one draws from its own stream. The store keeps its order.

The ion mover tests today only exercise the exact path: ions already at the step end are left alone, and a flight to the step end is uniform acceleration with one draw. Nothing configures `parallel_mode`, so the chunked pass over `ps::ions` is never touched here. The places a chunked loop breaks are the first and last slot of each chunk and a final chunk shorter than the rest, probably because of the 1-based slot indexing of the store.

I'll build a store of 2·512 + 277 ions, so there are two full chunks and a short tail. Each ion gets an id of 1000 plus its index, and small varied positions inside the box. I'll switch on the parallel mode with two threads and fixed seeds, set a uniform field, and advance to 1e-10. I choose positions and velocities so no ion reaches a wall in that time, and I assert that count is unchanged. That way the slots never shift, and slot k must still hold id 1000 + k − 1, which pins the store's order.

For each slot I'll check three things:
- t equals the step end within a tight tolerance.
- `draws` is nonzero.
- x differs from its starting value.

Any failing slot goes into a string. The final expectation then names exactly which slots were left behind, which is more useful than a stop at the first bad slot.

Comparing against the exact mode's results would be stronger, but the parallel mode draws its numbers differently, so the trajectories are not expected to match. Checking that each ion moved and drew is the honest invariant.

Since `parallel_mode::configure` is global state, the fixture needs a `TearDown` that calls `parallel_mode::reset()`. Otherwise later tests in the binary would run in the parallel mode. That also means the header has to be included.